The rule that decides whether a controller's software version offers the services (program, datalogs, diagnostics, parameter access) sits inline in SoftwareCapable. It should become one model-level rule that other code can share and tests can cover directly, with unknown families refused.

Today SoftwareCapable returns false early for a family the program doesn't know, and returns true when identity->Read() fails. Otherwise it reads V, I and R and applies the rule inline. Trel is refused for V 0 or exactly 1.0.0. Every other family index gets the kz9/Pask rule: refused for V 0, for I below 6, or for 1.6.R with R up to 20. Because that rule is buried in a UI-side helper, it can't be tested alone, and anywhere else that needs the same decision probably has to copy it.

I'm moving the rule into the model next to the other controller helpers, as a plain function of family index and V, I, R. It names kz9 and Pask explicitly and returns false for any other index, rather than treating "not Trel" as kz9-like. SoftwareCapable keeps its early exits and delegates the rest. Tests should pin the boundaries. For kz9/Pask: 1.6.20 is refused, 1.6.21 allowed, any I below 6 refused (even with V above 1), and V 0 refused. For Trel: 1.0.0 and V 0 are refused, 1.0.1 allowed. An unknown index gives false.